The app's HTTP GET calls libcurl's functions directly and runs libcurl's process-wide set-up privately inside the HTTP code. Every request should instead reach libcurl through one shared access point that owns that set-up. When libcurl cannot be had or set up, a request should still fail plainly as "no head", as it does today when set-up fails, and never crash. The request itself must behave exactly as before: the same protocols, HTTP/1.1, no redirects, time limit, optional proxy, suppressed CONNECT headers, and the same head and body handling.

Right now `http_get` first calls `curl_ready()`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag` and remembers whether that worked. It then makes an easy handle with `curl_easy_init`, wraps it in a `unique_ptr` whose stateless `EasyHandleDeleter` calls `curl_easy_cleanup`, and hands it to `configure`. `configure` chains about fifteen `curl_easy_setopt` calls through an `ok` lambda. After that comes `curl_easy_perform`. Every one of these is a direct libcurl symbol, so this file ties the program to libcurl at link time and owns the global set-up by itself.

I want all libcurl access to go through one object, `CurlLibrary`, obtained from `curl_library()` in a shared header. That accessor returns a pointer that may be null, and null means libcurl is not usable. The pointer replaces `curl_ready()`: null maps to `HttpFailure::NoHead`, the same answer a failed global init gives today. The once-only set-up probably moves behind `curl_library()`, so the `<mutex>` include and the once flag leave this file. The accessor's implementation needs a look to confirm it still runs the global init exactly once and is safe to call from any thread.

Because the deleter can no longer call a free function, it has to carry the library pointer. `EasyHandleDeleter` therefore holds a `const CurlLibrary*` and is built with it in `http_get`. Cleanup then goes through the same object that created the handle. I considered a file-level static pointer instead, but passing it explicitly keeps the deleter honest and lets `configure` take the library by reference as well. When `easy_init` returns null, the `unique_ptr` is empty and never calls the deleter, so the null check that follows is still correct.

In `configure`, a generic `set` lambda takes the option and an `auto` value and compares the result of `curl.easy_setopt` with `CURLE_OK`. Setopt is variadic, so the argument types must keep matching what libcurl expects. The numeric options keep their `static_cast<long>` and `1L`/`0L` literals, strings stay `c_str()` pointers, and the callbacks stay pointers to the `extern "C"` `on_header` and `on_body`. A generic lambda forwards each value with its own type and does not collapse them to a common one, which is why I use it rather than a fixed signature. The option list and its order stay as they are, including the proxy being set only when `settings.proxy` is present and the comment on suppressing CONNECT headers. After the perform call, the checks on `head_complete`, `status_accepted` and the result are unchanged.

The file still needs `CURL`, `CURLoption`, `CURLcode` and the option constants. I expect `curl_library.hpp` to provide them, since the direct `<curl/curl.h>` include goes away. Beyond this file, the header and its implementation must exist, and the build's linking of libcurl probably needs revisiting. Any other code that calls `curl_*` directly also needs a look, so that it goes through the same accessor.

Tests should pin down three things. A normal GET to a local server still returns the body. A rejected status still gives `NotAccepted`. A response that ends before a complete head still gives `NoHead`. If the accessor can be made to report that libcurl is unusable, a request should come back as `NoHead` without touching a handle.